The PHP class name check only refuses the classes php declares with no extension loaded. The tests also run php with extensions turned off. Debian's php-cli loads several extensions by default, among them pdo, phar, fileinfo, sockets, tokenizer and the sysv ones. So a name like PDO or Phar is accepted, but the generated class then clashes with a declared class once the README's driver runs it under plain php. The generator should refuse the class names those default extensions declare, and the tests should run php the way users do, so the reserved list cannot fall behind.

Today ReservedNames for PHP lists keywords, type names, the two methods, and the classes, interfaces and traits php declares with only its built-in parts loaded. The test that closes that list runs "php -n declared.php", which disables the ini files and so every extension Debian loads. The round-trip driver runs "php -n -d display_errors=stdout driver.php" in the same way. The tests therefore pass while a user who follows the README runs php with pdo, phar and the rest loaded. There, a class named PDO fails to declare. The existing tests even treat "PDO" as a name that recalls fine.

The fix is to widen the notion of "what php holds at start-up" to include the extensions Debian's php-cli loads by default. I add their class names in lower case: addressinfo, ffi, finfo, pdo and its exception, row and statement classes, phar with phardata, pharexception and pharfileinfo, phptoken, shmop, socket, and the three sysv classes. I don't try to cover every extension anyone could enable, like sqlite3 or dom. That list isn't closed, and the comments should say the check only covers extensions php-cli loads by default. SQLite3 and DOMDocument then become useful "taken" examples, alongside the near-miss "Phars", in the recall-source test.

Dropping -n everywhere is the key move. With -n gone, the declared-names test checks the list against the installed php as users run it, and the driver exercises the same environment. I keep "-d display_errors=stdout", since warnings still must land in the output where they break the parse. In the recall test, "PDO" as an accepted name has to become something else; "Phars" sits just beside Phar and stays valid.

There are edge cases. In PHP 8, enums are among the declared classes, but a version that reports them separately through get_declared_enums would slip past. So the script merges that list in when the function exists, and the test is renamed to cover enums too. Namespaced names such as those under FFI or Random can be ignored: a namespaced class can't clash with ours at global scope, and the backslash fails the identifier check anyway. Case is ignored only for PHP, so the refused cases should mix cases ("phar", "SOCKET", "FINFO") to show the comparison ignores it.

The tests should pin down four things. The new names are refused through the netemit path and through the recall-source check. Names just beside them, and those of extensions not loaded by default, are still accepted. The class "Phars" still recalls as the toolbox. The installed php, run without -n, declares nothing the list lacks, including any enums it reports apart.